Sub-byte formats (1, 2 and 4 bits a pixel) can only be packed or unpacked with each byte's first pixel in its high bits. The exception is mono1's pages. u8g2 and XBM bitmaps put the leftmost pixel in bit 0, so users cannot produce or read them correctly. We need a `--bit-order msb|lsb` choice on both pack and unpack.

Today the layout settings carry a format, a word order and mono1's page flag. Nothing says which end of a byte holds the first pixel, so every sub-byte format is fixed to its own order. For mono1 rows that means the left pixel sits in bit 7. An optional bit order in both the pack and unpack options, passed into the layout settings, lets the format's default stand when the option is absent. I use an optional rather than a plain flag because auto-guessing needs to know whether the user actually gave the option. LVGL images keep the high-first order, so an explicit lsb has to be refused there. The C-source header's layout text should name the chosen order. The palette of an indexed format stays as it is.

The unpack table test should pin the plainest case. A mono1 image 3 wide and 1 high with the single byte 0x01 and low-first order must light only pixel 0, not pixel 2. A matching pack case for i2 should check that the packed byte changes while the palette does not.